Closing the main window must never hang on an action that is still waiting: a message box, a sound or any other wait has to give up so the exit goes through. A service running on a screen nobody sees should not open boxes at all, because they would wait forever. The main-window tests also have to stay reliable when several windows open and close one after another in the same test process.

Today the close path only shuts the alert presenter down before it waits for the ACE action threads. Other waiting actions, like sounds, are not told the program is closing. I am adding a process-wide closing signal on LNAction, raised in formClose and in the destructor. Because it is process-wide, the first test window that closes leaves it raised, and every later window in the same process would see its actions abandon at once. So the MainWindow fixture has to reset it in its constructor. The comment there says why, so nobody removes the call as noise. Separately, the showBox thread now passes LNUserAlerts::IconInformation to showMessage; the call has to be updated to carry an icon.

AnActionBoxLeftOpenDoesNotHoldUpTheExit currently sets is_service. The window now treats is_service on the offscreen platform, which the tests probably use, as having no desktop. In that state no box opens, so the test would no longer cover a box that is left open. I drop is_service, so the box really opens and blocks its thread. The save question probably returns on close once is_service is gone, so I answer it with No before closeRequest. That way the close goes ahead. The test still checks that the window is closed for good and that the waiting thread gets MessageAbandoned rather than the initial 42.